The channel and module control dialogs each carry their own identical copy of the code that maps checkboxes to bits of a 16-bit status/control word and reads them back. The copies should be shared so both dialogs display and read these words in the same way from one place.

Right now DialogChannelControl declares a private BitBox struct (a QCheckBox pointer plus a bit index), four QList<BitBox> members, static showWord/readWord helpers, and cached quint16 copies of status, eventStatus, eventMask and control. It repaints a group of boxes only when the incoming value differs from the cached one. DialogModuleControl repeats the same struct and caches, plus templated helpers in its own source. I'll move this into a shared WordBoxes type in wordboxes.h that both headers include. Each dialog then calls show() with each incoming word and read() when a button is clicked. The cached words and the per-class helpers go away, along with the QList include and the QCheckBox forward declaration in this header.

One behaviour change: the dialogs no longer skip updates when the value is unchanged. That makes show() probably always rewrite the checkboxes. This is harmless, but it does overwrite edits the user hasn't sent yet. The other change is that read() no longer starts from the last known word. So whether bits with no checkbox come out as zero needs a look in WordBoxes. A test should pin that down, and check that show/read round-trip for each bit position.